The ISO-2022-CN decoder turns characters of CNS 11643 plane 2, which follow the ESC N single shift, into the wrong characters. It reads them through the plane 1 map. Text written by iconv or ICU that contains plane 2 hanzi should decode correctly. The shipped maps and their integrity tests should also cover plane 2.

Today the shift-out decoder in decodeIso2022ShiftOut handles a pair after ESC N only when plane 2 has been designated. It then looks the pair up in the plane 1 square map through squareCell(*cns, …), so every plane 2 character comes out as an unrelated plane 1 character. The cause is that no plane 2 table exists. The map set stops at six resources, and squareMaps holds exactly two entries. I could try to derive plane 2 from some other table, but a separate shipped square resource, "CNS2", fits the existing loader and lazy loading. So I am adding kMapCnsPlane2 before kCjkMapCount, sizing squareMaps from kCjkMapCount - kMapJisX0208 rather than a literal 2, and registering the resource in kResources.

The loader test in this file walks every shipped resource and flips one byte to check for a CRC error, so it needs "CNS2" in its list. Its square-layout check becomes a prefix match on "CNS" so that both CNS planes load as square maps. Encoding stays as it is: the library still writes no plane 2 character. An oracle test should pin down that lines from iconv and ICU containing ESC N and plane 2 hanzi decode back to the original text.